Compile-time constants in the configuration structs are named inconsistently. Some use snake_case, such as key_count and default_title, and others use macro-style capitals, such as the channel plugin name. They should follow one constant naming convention so readers can tell constants apart from ordinary fields and functions. Tests that refer to these constants should keep passing.

WindowDefinition exposes key_count (61) and default_title ("Framework") as static constexpr members, and the title field is initialised from default_title. ResponseHeaders has header_count and BundleSettings has icon_count, all in snake_case. Those names look just like the data members beside them. Elsewhere the channel plugin name is an all-caps identifier, which reads like a macro. I'm moving all of them to the k-prefixed CamelCase form: kKeyCount, kDefaultTitle, kHeaderCount, kIconCount and kChannelPluginName. That is the usual style for constants and keeps them distinct from fields. I'm not wrapping them in accessor functions. Plain constexpr members stay usable in constant expressions and in EXPECT_EQ without extra ceremony.

This is a pure rename, so values and behaviour must not change. In this test, the 61-key size check against both the parsed defaults and the serialized struct, and the nine-character default title check, should keep passing with only the identifiers updated. Every other reference needs the same treatment. That includes the title initialiser, the channel plugin test, and probably some serialization or bundling code that I still need to grep for. Any leftover old name will fail to compile, which makes the sweep easy to verify.